When an invitation is sent again after a failure, the retry goes out with a key derived from the request contents, not one that belongs to the member's invitation. The same invitation resent unchanged should carry the same idempotency key, so the server records it once and the member never gets a duplicate.

Today `InviteService::invite` builds the JSON body and calls `create` with no action. In the base class, the old `start` worked out a key itself for creating and multipart requests. It fingerprinted the request and looked the key up in `ActionKeys`, and `settleKey` released the key when the server answered. That shared registry is going away. `create` and `post` now take an `ActionKey` (defaulting to a fresh one), so the caller owns the key for its action. The invite form will keep a `FormAction` for the invitation as it currently stands and pass its key through.

So `invite` gains a trailing `const ActionKey& action` and forwards it to `create`. The default stays in the header, so other callers compile unchanged. Those callers probably get a new key on every call and need a look. A test should pin down two things. Two `invite` calls with the same `ActionKey` send the same "Idempotency-Key". A call without one gets its own key.